The playlist benchmark and the MP3 benchmark each build their own scratch folder under /tmp. Each does this with mkdtemp and a hand-written destructor that removes the folder. The two copies are the same code with the same pitfalls. I want both benchmarks to get and clean up their scratch folders in one shared way, so that the setup is written once and stays consistent.

Today each Scratch struct holds a std::string root. Its constructor fills a char pattern such as "/tmp/varlo-playlist-bench-XXXXXX", assigns the result of mkdtemp to root, and a ~Scratch calls fs::remove_all with an error_code. There is no check for mkdtemp returning null. Assigning null to a std::string is undefined, so a failed create would go badly. The same block is repeated in the mp3 benchmark with only the name changed. I'll move this into a small RAII helper, varlo::bench::ScratchFolder, which takes a name fragment and exposes Root(). Creation failure and removal then live in one place.

To keep the rest of each constructor as it is, I'll keep a member named root as a const std::string& bound to folder.Root(). The folder member must be declared before root so it is constructed first, and the reference must not dangle. The folder is destroyed last among the members, which is fine because nothing else touches the disk on destruction. Both benchmarks drop <stdlib.h> and their destructors. Any other bench that uses mkdtemp probably deserves a look too.